The table popup menus (the right-click menus of the ASCII, Unicode and font tables) are tied to the main window. They reach into it for the project, the undo history, the prompts, the editing lock, and even for deleting rows and refreshing the string info. The project state is moving out of the window into a separate controller, and these menus should work against that state directly instead of against the window. The window should only have to own the menus and show them. The menus should keep behaving the same for the user: same items, same names, same undo steps.

Today PopupMenus takes a MainWindow reference and uses it for almost everything. It calls window_.editingLocked() before each command except the two deletes, and window_.history().applyRows(...) to make the change undoable. It reads window_.project() for the tables and the code page, and window_.prompts().askText(&window_, ...) for the note dialog. The two delete items call window_.deleteSelectedRows(EditMode::Ascii or Unicode). The ASCII revert item also calls window_.showStringInfo() afterwards. The window is also the QObject parent and the parent of the three QMenus, which the window later finds by object name (PopupMenu1, PopupMenu3, PopupMenu2).

The window's constructor now takes a ProjectController and gets project, models and history from it. The editing lock and the prompts also live there, reached through controller.editingLocked() and controller.prompts(). So the menus can depend on the controller for state. They need only a plain QWidget as owner for parenting, and as the dialog parent of the note prompt. I'll pass both, the controller and a QWidget& owner, rather than keeping MainWindow and forwarding through it. Keeping the window would leave the include of main_window.hpp in place and undo the point of the split. The owner still has to be the window, because it looks the menus up by name. I'll say so in the header comment.

Deleting rows is different. It needs the selection of the views, and it probably involves confirmation and view handling that stays in the window. The controller has no deleteSelectedRows in what I'm using, so the menu should not call it directly. A signal, deleteRowsRequested(EditMode), lets the window connect it to its own deleteSelectedRows. EditMode appears in a signal signature, so the header must include edit_mode.hpp. The signal should use the fully qualified varnelle::gui::EditMode so moc and queued connections match the type name.

The showStringInfo call after revert goes away, because the menus no longer know the window. The restored lengths should then show up through the normal refresh after history changes. Whether the window's info panel really updates after applyRows still needs a look. If it doesn't, the window must hook the history or model signal rather than the menu calling it.

Every lambda keeps its shape: check the lock, collect rows, applyRows with the same label text. The note item still picks the ASCII or Unicode table with the constexpr branch, now through controller_.project().tables(). It still bails when there is no current row or the row is past table.count(). The window's construction of PopupMenus must change to pass the controller and *this. It must also connect deleteRowsRequested to its delete handler, or the delete items silently do nothing. The header needs forward declarations of ProjectController and QWidget in place of MainWindow.

A test should build PopupMenus against a ProjectController with a bare QWidget owner. It should check that the menus are children of the owner under their object names, and that triggering a mark or note item records one undo step in the controller's history. It should also check that locked editing makes those items no-ops. Triggering the delete items should emit deleteRowsRequested with Ascii and Unicode respectively, and change no table by itself.